The InfluxDB output should work against an InfluxDB 1.x server that requires a user and password, given as `User=` and `Password=` in the `[InfluxDB]` section. Some server answers cannot be fixed by retrying: a rejected password, a database that does not exist, or a field already stored with another type. For these, the output should log one clear line that quotes the server's reason, then send nothing more to InfluxDB for the rest of the run. It should not retry for ever. The password, like the VictoriaMetrics token, must never appear in the error output or in the state files.

Today the headless tests start InfluxDB 1.6 with no authentication. They create the "ostrel" database with a bare `/query` call, and the section the logger is given holds only the URL and the database. The only credential in the file is the VictoriaMetrics token, and `RunOutage` checks that the token is absent from the state files. Nothing runs against a server that asks for a password. Nothing checks what the output does when the server gives an answer that retrying cannot fix.

I want the InfluxDB server in these tests to require credentials. That way the outage scenario proves that `User` and `Password` are read from the section and sent with each write. I am turning on `auth-enabled` and creating an admin user with all privileges before the databases. Every query and write in the helper then carries `u`/`p`, through a small `Credentials()` helper that percent-encodes the password. I am merging the token and the password into a single `Secret` and adding a `!` to it. A character that needs encoding probably shows whether the output escapes the password in its query string. `RunOutage` should also check that `Secret` never appears in the error text, not only in the state files.

While editing `RunOutage`, I noticed two problems in its final checks. It calls `ExpectEveryLine(lines, points)` and then checks the prefix of all lines against the points again, so the first call is redundant. It also compares sizes with `EXPECT_LE`, but then slices `all.begin() + points.size()`. If that check fails, the slice runs past the end, so it has to become `ASSERT_LE`.

I am testing the non-retryable answers against the output object directly, not through the headless process. Each case needs its own database and password, and the test has to observe the reported lines and the output's stopped state exactly. Driving a whole logger run per case would be slow and indirect. The new test builds the output from a settings struct, feeds it one finished minute, and waits until the output either has nothing waiting or has stopped. The output therefore probably needs a query for whether it has stopped, and a settings type with the user and password. Both still need checking in the output's header and the ini reader.

Each error line should be exact: the URL and `/write`, the HTTP status, and a plain reason. For 401 the reason is that the user or password is not accepted. For 404 there is no such database. For 400 a field is stored with another type. After the reason comes the server's body in quotes, shortened with "..." when long, and the line ends with "; nothing more goes to InfluxDB in this run". The field-type case needs care. InfluxDB keeps field types per shard, so the float `cpm` must be written into the "typed" database at 1796829720, in the same shard as the minute under test. The output writes the counts as an integer, so that write conflicts. The good case must log nothing, and its point must actually be stored. The final query checks for the row `[1796829780,"gmc",31,"roof",0.0489]`.

The test also sets `no_proxy` for 127.0.0.1, so that a proxy in the environment does not get between the output and the local server. It destroys the output before comparing lines, so no report can arrive after the comparison.